When the headless console runs as a systemd service, systemd has no idea whether it has started, what it is doing, or whether its event loop has hung. Its warnings also land in the journal without any priority. It should cooperate with systemd properly, and behave exactly as it does today outside systemd.

Today DuzUdozuzeConsole sets up the socket, starts metrics and enters the event loop without telling anyone. A Type=notify unit therefore never learns that it is ready. A simple unit cannot tell a hung loop from a working one. Every warning reaches standard error as plain text, so the journal files raised and ended warnings at the same level. I'll keep the notify-socket handshakes in a separate object owned by the console, held in a new m_pService member and forward-declared in the header. It gets a callback that returns the counts text, so it can send STATUS= lines. The console announces readiness only after the socket is valid and HTTP has started, and announces stopping inside stop(). The watchdog ping runs from the event loop's own timer, so a stalled loop stops pinging. Without NOTIFY_SOCKET the object has to do nothing.

For priorities, tellWarning passes "<4>" when a warning is raised and "<5>" when it ends. Set-up warnings pass "<4>". tellError adds the prefix to each non-empty line, and only when JOURNAL_STREAM says standard error is the journal. Tests should check that lines are unprefixed off-journal, that every line of a multi-line message gets a prefix on-journal, and that without NOTIFY_SOCKET nothing is sent. The header comment needs updating to describe all of this.